A successful `qxcfg import` currently prints nothing, so a user cannot tell which file was written, which list was replaced, or how many rows went in. This matters most when the folder or the CSV is given as a relative path. After a successful import it should print one line with the file written under its full path, the list name, the row count, and the full path of the CSV it came from. Counts in messages should read naturally, as "1 row" and "2 rows", instead of "2 row(s)". The tests should check the exact wording.

Today `run_import` replaces the chosen list and exits 0 without writing to standard output. The only messages come from refusals. One of those, from `rows_left_out`, reports the rows past the list's end as "N row(s) from there on hold data". That reads badly when N is 1, and it does not match how the new confirmation will count rows.

My plan is to end a successful import with one line on stdout. It names the target file, then "the", the list's name and "list replaced", then the row count, then "from" and the CSV. Both paths go through `std::filesystem::absolute` and `lexically_normal`, so relative input like "dir/read.csv" is reported as the full path the user would look for. I pass an error_code to `absolute` so that printing the confirmation can never throw after the write has already succeeded. The same pluralising helper, `qx::counted`, formats both this count and the count in `rows_left_out`. The verb in `rows_left_out` then agrees with the count: "holds" for one row, "hold" for more. This is better than keeping the "(s)" form in one message and spelling counts out in the other.

Edge cases: an empty list has to say "0 rows", not "0 row". A relative path has to come out absolute. In the test, `fs::relative` returns empty when the temporary folder sits on a different drive from the working folder, so the test falls back to the absolute path there. The normalised expectation still holds in that case.

The tests pin the exact stdout in two places and one refusal's error text. The read-list import, run with relative folder and CSV paths, expects the absolute, normalised names and "1 row". The empty diagnosis import expects "0 rows". The refused diagnosis case's expected error changes to "2 rows from there on hold data". Any other test that matches the old "row(s)" text probably needs a look as well.